The randomized serializer test writes sequences of writers of every kind over several stores: shared and cyclic objects, refused writes and copies. Every store is then read back. It never covers an object whose serialize saves or loads a child of its own partway through. It also never covers an object that, from inside its own serialize, asks the running serializer, or another persistor of the same load, to close, reopen, reset, copy or be assigned. Those calls must be refused with "Serializer: store in use" and must leave every store readable. The random test should mix such objects into its sequences. The sequences that exist today must stay exactly as they are.

Today Sequence takes a seed and a `wide` flag and fills its pool with plain TestNodes from one mt19937. Writers save them, and readAll opens a new reader per store and checks what comes back against the pool through `matches`. Nothing in that pool ever calls back into the serializer during its own serialize. So nested saves and loads by name are not exercised, and neither are attempts to end the use of a serializer while it is working. The neighbouring tests cover these one at a time with HookNode, NestingNode and SavedNode. The random test should hit them in combination, across stores of every kind.

I'll add an ActingNode derived from TestNode. In its serialize it writes a generated inner name ("in" plus a counter) and saves a new TestNode child with value+1000 and the label plus a prime. It then writes `after`. On load it reads the name back, loads a TestNode by that name and records innerValue and innerLabel. It also carries a static one-shot action that it clears before running, so a re-entrant serialize cannot fire it twice. The action calls an endUse helper. That helper covers close, open on another file, assignment from a fresh object, copy construction, and assignment into a temporary, each through the concrete class found by dynamic_cast. Its default branch covers Close on a bufferizer or stream serializer, and otherwise open on a null IUnknown. Every one of these must throw "Serializer: store in use". Value 6 while reading targets a peer instead: the outer reader when a reader it holds is running the call, or else the persistor of a child or of a node already read. That probes the case where a held reader for a listed store is closed while the holder loads.

To keep the old rows byte-for-byte the same, every new decision (whether a node is acting, arming, which end of use) goes through a second generator, `extra`. `random` then sees the same draws as before. The constructor gets an `acting` flag, and new rows run a narrow set of 100 seeds and a wide set of 40 with it on. Seeds 5 and 49 are named after what they probably found: a copy taken mid-call, and a held reader closed while its holder loads. A copy of an ActingNode in act() must stay an ActingNode. The reader's factory needs a StandardFactory<ActingNode> added to nodeFactory(). Names of ActingNodes must stay out of ownNames, because the twins written under those names are plain TestNodes and reading one back as the acting class would fail.

`matches` needs to check the class. An expected ActingNode must read back as one, with `after` equal to the value and the child's value and label as expected. An unexpected ActingNode is a mismatch.

Edge cases to handle: a static action that outlives a sequence could fire in the next one, so the destructor clears it. The Sequence's lambdas capture `this`, so it must not be copyable. innerNames resets per sequence. readingBy and readNodes are set before each store is read, so peerOf can find another persistor. When none is found, it falls back to asking the serializer itself.

Finally, the test should pin down that the new paths actually ran. I'll sum `asked` and the nested-name counter over all rows and expect both to be greater than zero. A quiet draw sequence then cannot pass without exercising anything. The existing early return on the first failure stays, so a failing seed is reported by its trace.